The JSON parser has no limit on how much it holds decoded. Small values cost far more memory than their text, so a reply within the network's 32 MB cap can take gigabytes to decode. Parsing should fail cleanly with code 3840 before it holds far too much. Streamed arrays whose elements are handed over must still parse, and so must long strings.

Today the parser decodes whatever it is given. The only size limit sits upstream, in the network's reply cap. A 3-byte "{}," becomes a value of about 100 bytes, so a capped reply of many tiny values can grow many times over. I want a budget in the header next to kJSONReadCorruptError, set at 64 MB of estimated decoded bytes. Breaching it fails with "Too large to decode" under the same corrupt-read code, so callers need no new error path. I'd rather not cap the input text, because the cost comes from value count, not text length. Rough accounting is enough: each value pays a flat per-slot cost, and a string or key pays its own bytes only when it is longer than what fits inline.

The tricky case is streamed arrays. An element that has been handed to the sink and freed should give its cost back to the budget. Otherwise a long stream of small elements fails even though the parse never holds much at once. A single element that is itself too large must still fail.

Tests should pin down five cases:
- about 31 MB of "{}" fails;
- a long flat array of numbers inside nested objects fails;
- an oversized streamed element fails;
- a streamed array of many small elements succeeds and hands over most of them;
- one 31 MB string parses.